When a batch runs on a list written on Windows, the command line reports each set as not loaded and gives no clue why or what to do next. It also ends without any overall tally. Users want a short hint on how to run such a list here, and a final line on standard error that counts the sets per outcome, so a long run is easy to judge at a glance.

This header declares the shared wording of batch events. wordEvent turns each event into log entries, and LogEntryObserver passes those entries on. The command line has nothing to say after a report on Windows-style paths, and it has no closing summary. I'll put both texts here, next to the rest of the wording, so the command line calls one place for them. That means including set_outcome.h for BatchSummary. windowsPathsHint is a fixed entry indented under the report. It points to --prefix DIR and to --prefix @list for the list's own folder. The console observer decides when to emit it, through hintAtWindowsPaths and an onEvent override, and probably only where a backslash acts as a separator. The plug-in never logs it.

batchSummaryText always includes "converted", or "would be converted" on a dry run. It adds "not loaded" only when reported is above zero and "failed" only when failed is above zero, joined by ", ". Tests should pin down all-converted, a zero count, both optional parts appearing and being left out, and the dry-run wording. The help footer also has to mention the summary line.